The command-line tool can export tables, run SQL, execute scripts and create empty databases. It has no way to copy tables from one database into another. Users want a subcommand that copies tables from a source database into a destination. It should take an optional list of table names, accept a password, and allow overwriting existing tables. It should also appear in the usage text.

The main function in the CLI entry file already handles some subcommands before its shared argument parsing. It checks argv[1] against "create-db" and "exec" and hands those to runDelegated with qm::cli::runCreateDb or qm::cli::runExec. Everything else goes through the common DB/NAME path, which probably assumes a single database argument. Copying needs two paths, SRC and DST, then any number of table names, plus --password and --overwrite. That shape doesn't fit the shared parser, so delegating is the natural choice. I'll add a "copy" check next to create-db and exec and route it to qm::cli::runCopy, declared in a new copy_command.h. The argument handling and error reporting then live with the command, as they do for exec. Its exact contract still needs a look, notably whether --password applies to SRC only and what happens with no names.

The usage string at the top of the file and the kUsage constant both need a matching line, "copy SRC DST [NAME...] [--password PW] [--overwrite]", formatted like the other entries. The header comment promises that failures print one line to stderr with a non-zero exit and never leave a partial line behind, so runCopy should follow that too. Tests should check several things:
- copying named tables and copying all tables when no names are given;
- that copying onto an existing table fails without --overwrite and succeeds with it;
- a wrong password reported as a single error line;
- too few arguments producing the usage error.